Screen readers announce the program's controls by their internal programming names, for example "PrgrssMemClock", "PntBx1" or "EPortIndex", rather than by anything a person sees on screen. The log view, the memory-fill progress bar, the clock faces and the port number field have no meaningful spoken name at all. Assistive tools should hear what a sighted user reads: a control's caption, a label's current text, or the label of a field. The program itself should be announced by its proper title.

Right now `ui::name` always sets an accessible name, and when no caption is given it falls back to the Latin-1 objectName. So every control built without a caption is spoken by its internal name. `ui::label` goes through the same helper and fixes a label's accessible name to its initial caption. For value labels created empty and filled in later, such as LDTClock and LDTPC, that means their internal name or a stale one. My plan is to have `name` set an accessible name only when a caption exists, and to let `label` set just the objectName. Qt then derives a label's name from its live text. I could keep the fallback and pass captions everywhere, but that still leaves every missed widget announced as programmer jargon. Leaving the name empty lets Qt's own heuristics, such as buddies, do their job.

With the fallback gone, the uncaptioned widgets in this file need real names. The log edits become "Журнал операций", PrgrssMemClock gets "Заполнение памяти", and each PaintBox borrows the title of its group box, since the face shows exactly that date and time. In other dialogs, edit fields need `setBuddy` on their labels, and EPortIndex needs "Номер порта". The application display name should be set to ProgramTitle. Tests should check that these widgets carry the expected accessible names, that captionless widgets do not expose their objectName, and that a value label's name follows its text after `setText`.